The scripted V4L2 fake used by the capture tests can hand out frame bytes, but nothing about when a frame was taken. Its dequeued buffers carry no driver timestamp and no clock-source flags, and the fake has no monotonic clock of its own that a test can set. That leaves frame capture times untestable. We can't check whether a grabbed frame gets its driver's time when the driver uses the monotonic clock, gets the moment it was found otherwise, or gets no time at all. The fake should let each test say, per frame, what time and clock kind the driver reports, and what "now" is.

Today the fake keeps a frame as just a pair of buffer index and bytes used. PushFrame copies the bytes into a queued buffer and records that pair. The VIDIOC_DQBUF case writes back only `index` and `bytesused`, so the buffer's `flags` and `timestamp` keep whatever the caller put there. The fake also has no clock a test controls. Device code that wants to know how old a frame is, or when a grab looked and found nothing, has nothing scripted to read.

The device is about to stamp frames in a specific way. It uses the driver's time when the buffer is flagged `V4L2_BUF_FLAG_TIMESTAMP_MONOTONIC`. Otherwise it uses the moment the grab found the frame, but only if a grab saw the queue empty at most 100 ms before. If not, the time is unknown. That rule needs three inputs per test step: the driver's timestamp, the clock flags, and the current monotonic time at each grab. So the fake must carry a capture time and clock flags with each filled buffer. It also has to override the io layer's monotonic clock with a value the test sets between grabs.

I'll replace the pair with a small struct holding index, bytes used, capture time in microseconds and clock flags. A third and fourth member in a pair-of-pairs would be unreadable at the DQBUF site. PushFrame gains two trailing parameters with defaults: time 0 and the monotonic flag. That way every existing caller still compiles and behaves as before. DQBUF writes the flags and splits the microseconds into `tv_sec` and `tv_usec` by division and remainder. The fake sets `flags` outright rather than OR-ing, so only the clock bits the test chose appear. The clock is a `std::atomic<std::int64_t>` starting at 1,000,000. The override returns it without taking FLock, and the test assigns it from its own thread between grabs, so atomicity keeps that race-free without more locking. The header comment should say frames now carry time and clock flags and that the monotonic clock is the test's.

A few edge cases matter. A default time of 0 with the monotonic flag is exactly the "monotonic but 0" case the device must treat as unknown. Tests that never pass a time will therefore see no capture time, which is fine for tests that don't look at it. The split assumes a non-negative time. Negative values aren't a case the tests need, so I won't guard them. Copied and unknown-clock flags pass through untouched, so the device alone decides what they mean.

The tests should pin the whole rule, one case each:
- a monotonic stamp found at once, and one that waited two seconds in the queue;
- no clock with a grab that kept up, including exactly 100 ms unseen;
- no clock with a stall of 101 ms, and no clock with the frame already waiting when the first grab came;
- a copied timestamp;
- a monotonic stamp of 0, and one later than the grab.

A final case should put two clockless frames in the queue at once. The second must get no time, because it may have waited as long as the first. Each case opens a fresh device so no earlier grab bleeds into the next.